A chat that survives only as recovered messages, because the whole conversation was deleted on the phone, looks like any other chat in the report data. Readers could take it for a chat still on the phone. The report's chat model should mark such a deleted chat so that the exports can label it.

Today the ReportChat constructor fills in the chat pointer, its messages, the owner and the title. It then works out the number text, "Group" for a group conversation that is not the starred list. Nothing in it records whether the conversation itself was deleted, as opposed to only holding some recovered messages. The JSON export already writes isRecoveredOnly from chat.bDeleted, but that cannot tell the two cases apart. The GUI and HTML sides are getting the same distinction through a shared isDeletedChat(result, chat) helper in export/ReportOrigin.h.

I'll include that header and call the helper once in the initializer list. The answer goes into a deletedChat_ member behind a deletedChat() accessor. I won't recompute it from bDeleted here, so that every output agrees with the GUI's rule. The JSON writer then emits isDeletedChat from set.chat.deletedChat(). A test should build a deleted chat with only recovered messages and expect true. It should also check that a live chat holding recovered messages and an ordinary chat both give false.